The CLI status reports which commands are registered, whether the wrapper folder is on PATH, and the wrapper folder itself. It does not say whether a new terminal would actually run our wrapper for each command. Another data root whose profile block comes later, or an unrelated program with the same name earlier on PATH, can shadow a registered command, and the user gets no warning. The status should list every registered command that a new terminal would run from somewhere else. For each one it should give the file that would run and, when that file sits in another data root's wrapper folder, that root.

Right now get_cli_status collects the registered command names, from the record and from the wrappers we own. It finds the home directory and then checks blocks and PATH entries for folders that no longer exist. It only answers "is bin_dir on PATH". It never resolves what each name would run, so a shadowed command looks healthy.

I want to answer this from a new terminal's point of view, not from the server's own environment. The server's PATH may predate profile edits. So I resolve PATH with new_terminal_path(home, $PATH) from shell/new_terminal.hpp. That gives the folders a fresh shell would search plus the folders that come from data-root blocks. I look up each name with command_on_path over those folders. If it is not found, or it lands in bin_dir (compared with data::same_folder), the command is fine.

There is one subtlety. The user may have linked our wrapper from elsewhere, for example ~/.local/bin/zv pointing at bin_dir/zv. That still runs our wrapper, so I stat both files and skip the name when device and inode match. Comparing paths alone would miss this.

For a name that really runs elsewhere, I record the command and the path that would run. If the found file's folder is one of the block folders, I also record its parent, the other data root. A plain program elsewhere on PATH gets no root. These results go into a new CliStatus.runs_elsewhere field of CommandElsewhere entries, defined in the header. to_json writes them as "runsElsewhere", always present as an array, with "root" null when absent. I compute this only after the home check succeeds, since without a home there is no profile to read.

The existing ownership test's expected JSON gains an empty runsElsewhere. CliRootsTest probably needs SHELL set to bash so that new_terminal_path knows which profile a new shell reads; otherwise the resolved folders are unreliable. Tests should pin three cases. A second root whose block comes later should be listed with that root. An unrelated program earlier on PATH should be listed with a null root. A link to our own wrapper should not be listed.